The text header of the certify report is written through several separate output calls: the command line, the parts blurb, then the pulls and settled-games lines. It should come from a single format call, matching how the sessions report now builds its header, so the two reports stay alike and easier to maintain. The printed text must not change.

Right now writeCertify streams command with its own newline. It then makes one fmt::format call for the kCertifyParts sentence and a second for the pulls and settled-games lines. The split has no purpose. The sessions writer is being folded into one format call that leads with "{}\n" for the command, and certify should follow the same shape. I'll merge the command, the parts blurb and the pulls/settled text into one format string. The arguments go in order: command, kCertifyParts, t.pulls, t.firstDeals, generous, stingy, t.secondDeals, settled. The symbol-draws block and everything after it stay as they are.

The risk is a wrong argument order or a lost newline. The two old format strings join with no separator, because the blurb already ends in "\n", so the bytes written should be identical. The JSON branch returns earlier and is unaffected. A test should compare the full text output of the certify report, and the sessions report too, against the output from before, to pin the header down byte for byte.